When the kit runs headless, there is no way to tell which assets a game asked for: pictures, sounds and text files. There is also no way to tell whether each one loaded. Tests need an ordered record of every load attempt and its result, repeats included, so missing or misnamed assets can be caught automatically.

The headless header lets a test drive the kit: options, reading the screen, capturing audio to a WAV file, the mix rate, and scan-code lookup. Nothing in it reports asset loading. A test cannot tell whether a picture or sound path failed quietly. I plan to expose a read-only log: a vector of records, each holding a path string and a Loaded flag, kept in call order. Returning a const reference avoids copying and keeps tests from changing the log. I need `<string>` for the path.

A cached path that is requested again should appear again, so callers see every request rather than only first loads. That means the loaders for pictures, sounds and text files, probably in the kit's implementation files, each have to append an entry on every call, including the early return for a cache hit. A test should load a good path, a missing path, and the good path a second time. It should then check that there are three entries in order with the right Loaded values.